On a scaled screen (device pixel ratio above 1), text in the app's bitmap design face comes out wrong, because the face has no strikes beyond 20 pixels. The pixel design should look like the 96-dpi window with each pixel drawn as a crisp square. Bold and italic text should match too. A fallback outline face should still render sharp at the larger size.

The header's face helpers include DrawFaceText, which draws plain text through drawText and handles overstriking for bold and slanting row by row for italic. None of it looks at the device pixel ratio. At ratio 2 the bitmap face is asked for a pixel size it has no strike for, so it cannot reproduce the 96-dpi look. The fix is to declare a check for whether a font is the design face and a whole-number scale for a ratio. Fractions round down below .75, since 1.5 cannot be drawn without blur. I also declare a magnify helper that scales an image by nearest pixel and tags it with the ratio so it lands pixel for pixel. This needs QImage in the header.

In DrawFaceText, when the ratio is not 1 and the font is the design face, I draw the 96-dpi text into a transparent picture and paint it magnified. The picture needs extra width for the overstruck column and the italic lean, and must cover the whole text when it is not clipped. Outline fallbacks keep drawing natively. main should round the scale policy down so 1.5 becomes 1x and 1.75 becomes 2x. Widgets painted by the style probably need their own magnification hook, which still needs a look. Tests should check that ratio-2 output equals the ratio-1 output magnified, for bold and italic too. They should also check that the fallback gets about twice the ink height without being a magnified copy.